The reconciliation that follows an import reads every target table again at the very end, even though most sections were committed long before and could have been read beside the rest of the import. It should read each committed section's rows while the import goes on, and later reuse that reading only if the rows are unchanged. The report must stay exactly what a reconciliation run alone would give: a row changed or deleted after that early reading has to be caught, and a table that was touched and put back must still reconcile correctly.

The test ArchiveReadAheadGivesTheReportOfTheReconciliationAlone currently runs three cases through an ArchiveReadAhead: nothing changed, a row of RIGHE_FATTURE changed, and MVER00's archive version changed. Each case but "nothing changed" changes the target after the archive reading has started. It then checks that the report agrees with a reconciliation run without the read-ahead, that companiesUsed is 1 or 0 (0 when the plan no longer fits), and that the alongside callback ran once. None of these cases covers target rows read early. Now the import is going to tell the read-ahead which sections it committed, and the read-ahead will read their target rows on its own thread. The test has to cover that path as well.

I am adding a commitsTold field to each case. When it is set, the test does what "run" does after its own embedded import. It sets readTargetInPlace on the request and tells committed() that every section in the export catalogue was committed into Kaltro.fdb. To get that list I include exportfile/section_catalogue.h and collect the names from catalogue::sections(). The test then calls readCommitted(), and only after that applies the change. Without the wait, the change could land before the early reading, and the test would not exercise a stale reading at all. I am moving the RIGHE_FATTURE update into a named constant, because two cases now use it.

The committed cases each target something specific about the stamp. As committed_rows.cpp builds it, the stamp is COUNT(*) plus the MAX of RDB$RECORD_VERSION over the comparison's FROM clause.
- "Nothing changed" must agree, and it must take readings from the commits.
- "A row changed" in RIGHE_FATTURE must be caught.
- "A row deleted" removes the row with the largest ID_RECORD from TAB_ASPETTO_BENI. The row count drops even if the highest record version is unaffected, so the stamp should notice and the difference must show up.
- "Changed back and forth" appends a character to every DESCRIZIONE and strips it again, inside one EXECUTE BLOCK. The content ends up equal, but the record versions probably move. The reconciliation should therefore read that table again rather than trust the early reading, and it should still agree.

This case guards against the opposite mistake to a stale reading: the re-read itself has to produce the correct result.

I also need to check that the early readings are actually used, not just harmless. I am adding a check on comparisonsTakenFromCommits(). It must be 0 when no commits are told. When commits are told, it must be greater than 30. I am using a lower bound rather than an exact figure on purpose. Some comparisons are read with the archive or go through more than one table, and ReadableOnceCommitted excludes joins, derived tables and orderings. A changed table also costs exactly one comparison. An exact number would break whenever the comparison plan grows, while the bound still proves the path is taken.

Outside this test, several pieces are needed:
- ImportRun::commitTransaction collects the sections it just committed and passes them to a sink along with the current database file.
- ArchiveReadAhead gains committed(), readCommitted() and the counter.
- The reconciliation's two-attachment reader checks each committed reading first and reads again those whose stamp differs.

The "run" test in another file gains a trigger on GIORNALE_RIGHE that rewrites a TAB_ASPETTO_BENI row. That table was committed long before the trigger fires, and it may already have been read beside the import's accounting. This probably shows the same stamp check working end to end in the real command.

Each case keeps its SCOPED_TRACE name, so a failure points at the exact situation. The alone reconciliation still runs after the read-ahead is destroyed, as before, so every new case is compared with the same reference.